The metallic drum voices (this one with two resonators fed by a bank of square oscillators) redo rate-dependent setup on every output sample. They recompute resonator coefficients and square phase steps each call, even though these inputs only change at a hit, a retune, or a sample-rate change. That is wasted per-sample cost in the audio path. The sound must stay the same while the work moves out of the inner loop.

Right now process() calls squares.next (sampleRate). Inside, advanceSquare works each square's phase step from its frequency and the rate on every sample. Then resonatorCoefficient is called twice per sample, for the bright band (brightCentre, brightQ) and the mid band (midCentre, midQ). Both depend only on fixed centres, Qs and the sample rate. The rate is already read at trigger time, through start(), so a hit is the natural point to fix these values. I'll have trigger() pass the rate to the bank through a new setRate. I'll also compute brightC and midC there and keep them as members that process() reads. The bank also recomputes its increments in tune(), so setTune still takes effect at once, even mid-note.

I'm not caching in a prepare-style rate callback because trigger() already reads sampleRate. Setting things up per hit keeps the change local and covers a rate change between notes. The other square-based voices and the noise voices with resonators or high-pass filters need the same treatment. One edge case is process() running before any trigger: brightC and midC would be zero. But active is false then, so it returns early. A test should check that sample output for a triggered, tuned hit is unchanged, bit for bit if possible, at several sample rates.